When a recording on the card holds one damaged box, conversion stops at the damage and the rest of the recording is lost without a word. It should skip to the next key frame, keep everything after it, and record where the gap lies so that `verify --json` can report it. Damage in the last block, or data after the end box, is probably stale and should still end the file. Failing to finish writing the output file must fail the conversion. Callers also need to wait for the worker without polling and to leave it running on its own when quitting.

Today, when the stream reader rejects a box header, the part ends there. On a real card this means one damaged box cuts the file at that point, perhaps a third of the way in, and nothing says why. I want the reader to search forward to the next key-frame box when a header is rejected and to hand that position back. The worker should then keep converting and record a gap as a pair of sectors, from the damaged box to the place it resumed. The worker needs to expose these gaps under a lock, because the test reads them from another thread after `done` is set.

Not every bad header should trigger a resync. The end box marks the real end of the recording, and whatever follows it is older data, so the reader must never search past it. Damage inside the last block of the recording's range gets the same treatment: what lies beyond may be leftovers, so the recording ends at the last good picture and no gap is recorded. The range end matters during the search too. A header that runs onto the range end has to stop the search rather than let it wander outside the recording. Splitting has a matching edge case. If the split limit is crossed just before the end box, the look-ahead for the split point begins behind it. That must not produce a second part, and the single output file must keep its plain name with no part suffix.

To carry the gaps into the output, the muxed file gets an index appended after muxing. If that step fails, the conversion has to fail with code 2261 instead of reporting `done`. This changes the test harness. The fake muxer currently writes the text "mp4", which the new step probably cannot parse, so it should write one valid empty `free` box in binary mode. I also open `<algorithm>` and friends for the new tests.

Waiting is the next issue. Callers spin-sleep until `done` or `failed`. I'll add a timed wait on a condition variable, signalled when the conversion finishes and again when the thread ends. The notifier briefly takes the mutex before notifying so that a waiter caught between its check and its wait does not miss the signal. A finish callback should run exactly once, before the worker blocks waiting for termination. Tests should not run at idle priority, so the worker gets a switch for that.

Detaching is the subtle part. An application that quits while a mux is running should not block. So `detach` requests termination and releases the thread. `start` can take a keep-alive owner that the thread drops once `run` returns. That means the last reference may go away on the worker thread itself. The destructor must then detach instead of joining its own thread, and `join` must skip the self case as well. After cancellation the worker still removes its files, so a part muxed after the cancel does not stay on disk.

The tests should pin down each of these behaviours. After a damaged delta, the picture before the damage is kept, the lost picture is gone, the next key frame and the final picture are present, and there is one gap starting at the damaged sector. Damage in the last block leaves the video ending at the last good picture with no gaps. A split point past the end box leaves exactly one file with the plain name. A folder in place of the output file gives error 2261. The callback count is one. A detached worker frees itself and leaves the output directory empty.